On high-resolution desktops the game's window comes up tiny, because the software contexts (VyNativeContext, VyDirectDraw) show the frame one pixel per window pixel. We want a display scale, either forced with the [Screen] Scale setting or chosen for the desktop's size, that makes the window a whole multiple of ResX x ResY. The software contexts should then show each frame pixel as a solid block, and the game should keep working in its own logical pixels.

Today Present converts the frame into the window surface one row at a time with SDL_ConvertPixels. It flips rows, because the frame is stored bottom up and the surface top down, and it clips to the smaller of the two sizes. Once the window becomes ResX x ResY times the factor, that copy fills only the top-left corner. I'll split the copy into CopyUnscaled, which is the current loop, and CopyScaled, chosen when m_nDisplayScale is above 1. Both return false on failure so Present can still unlock the surface before it throws with SDL_GetError. Scaling inside SDL would need a second surface and a blit every frame. Instead, CopyScaled converts each frame row once into m_presentRow, a buffer kept as a member so it is not reallocated every frame, in the surface's own format. It then widens that row into the first surface row of the block with a byte-size-templated replicate, and copies that row down the rest of the block. This needs a forward-declared SDL_Surface in the header. Clipping must still respect the surface size: blocks at the right and bottom edges may be partial.

Outside this file, mouse coordinates are divided by the factor before the y flip, and resize events divide by it too. Tests should pin down that one frame pixel fills an exact factor x factor block, that row order is correct at each scale, and that edges get clipped. Scale 1 must remain byte-identical to the current output.